The `say` command has two problems. First, `--gap` accepts any non-negative number of milliseconds, even though the dictionary stores the reading gap in a much smaller range. Out-of-range values should be rejected, and the usage error should name the real bounds, 0 to 32767. Second, when some clips cannot be decoded, the command still reports every clip as written and gives no sign that anything was dropped. The output should report how many clips were actually written and how many could not be decoded, both on success and when nothing at all could be written.

Right now `clipGap` parses `--gap` with `toInt` and only rejects values that fail to parse or are negative. Any large integer gets through. The configured fallback, `readReadingGap`, is clamped at zero and presumably comes from a 16-bit field, so the command-line value should follow the same limit. I'll add an upper bound of `std::numeric_limits<qint16>::max()`, include `<limits>`, and change the message to say "from 0 to 32767". The help text for `say` in the command table needs the same range. A test should check that 32767 is accepted, that 32768 and -1 raise a UsageError, and that a non-number is still rejected.

For the output itself, `sayCommand` currently mixes the whole sentence into one `DecodedAudio` with `mixSentence`, then calls `writePcm16Wav`. The report uses `clips.size()` and the length of the sample vector. That count is wrong whenever a clip fails to decode, and holding the entire mix in memory isn't needed. The encoder is becoming a `WavWriter` over a `QIODevice`, so I'll call `writeSentenceWav`, which writes to the file directly and returns a result with `error`, `sampleRate`, `frames`, `decoded` and `undecoded`. I check the write error first. Then a zero sample rate means there was nothing to write, and the undecoded count is appended if it is non-zero. The duration is computed from frames rather than samples, which probably matters for multichannel audio.

Tests should cover these cases: an all-undecodable sentence returns 1 and mentions the undecoded count; a partially decodable sentence prints the decoded count, the duration and the undecoded tail; and a write failure names the output path.